Every failure from the reader, the aperture copy and the merge reaches callers as a bare message string. The Python module cannot turn these into fitting exception classes: a missing file, a directory given as a file, an existing destination, a truncated file, a corrupt header, bad metadata, a damaged index, an absent aperture and a refused merge all look the same. Each failure should carry a category, the OS error number where one applies, and the file it concerns. This information must survive when context is prefixed to the message, so the module can map each failure faithfully.

Today an Error holds only text. Helpers such as missing_or_invalid, stream_position_mismatch, sum_overflows and file_already_exists build it from a string. os_error takes an errno but no path. In NewFile::create, a failure to open the destination folder is passed up unchanged. So a caller that wants to tell ENOENT from EISDIR from EEXIST, or a refusal from corruption, would have to parse English messages. That would break the first time a message is reworded.

I want the category fixed where the failure is made, not guessed later. Each Error construction site gets an explicit code. Corrupt headers, metadata and indexes each get their own code. Merge checks that reject an input, such as an index out of order, an aperture beyond rows x cols, or sums that would overflow, become refused. States that should never happen, like committing a NewFile twice, become internal. stream_position_mismatch serves two roles: blocks that are not back to back refuse the merge, while the writer's own position drifting is an internal fault. So it takes the code as a parameter, with refused as the default. OS failures carry their errno and the path involved. Failures built elsewhere, like the folder open and missing metadata keys in sum_metadata, get the path attached afterwards with concerning().

Some edge cases need care. A destination whose last component is empty, ".", or ".." reports EISDIR and should name the destination. A destination inside a folder that does not exist must report ENOENT against the full destination, not the folder. An empty aperture list passed to copy_apertures_to_new_file should be invalid_argument, with no errno and no path, even when the destination is unreachable. That probably means the argument check has to run before the destination is touched, and I still need to confirm that order. Merging into an existing file reports already_exists with EEXIST and the path. Prefixing context to a message must keep the code.

Other construction sites in the reader, the pulse decoding and the copy path still need the same treatment. The truncation, header, index and aperture-lookup errors, and the unsorted-pulses check, need a careful look so none fall back to a generic code.

The test should be a single table of real failures produced through the public API, each with its expected code, errno and path. The open failures are a missing file, a directory, a file cut just after the index position, a file of junk bytes, metadata that is not valid JSON, and a file with no pulse data. The read failures are an absent aperture and touching pulses read through a filter. The copy failures are copying onto the source itself, copying into a missing folder, and copying an empty list. The merge failure is merging onto an existing file. For every case, the test also checks that prefixed("context: ") keeps the code. It prints the message when a case fails so a mismatch is easy to read.